Integer attributes in the XML configuration can only be converted to numbers as QString, so each value has to be copied out of the parsed document first. We want the same conversion rule applied directly to the document's UTF-8 text, giving exactly the results the QString path gives, including failure on non-ASCII bytes.

Today the parameterized Int_Text test checks Try_Str_To_Int and Str_To_Int over QString inputs. The conversion now also runs in place on UTF-8 bytes through a new Try_Text_To_Int, which shares one templated rule with the QString version. Every character the rule accepts is ASCII. Each byte is cast through unsigned char, so any byte of 0x80 or above maps to a value above '9', 'F' and 'f'. That means a multibyte character fails at its first byte, just as the whole UTF-16 character fails in the QString path.

The test should assert that both entry points agree on every case. I add the UTF-8 call to Converts_By_The_Rule so the whole existing table runs through it as well. I also add two failing cases aimed at the byte path. One is a no-break space after a digit, whose lead byte 0xC2 must not be taken as a blank or a digit. The other is a lone 0xFF, which is not valid UTF-8. Its QString expectation is probably nullopt too, since decoding yields a replacement character.